Today every open connection ties up a worker thread for its whole life. A keep-alive client waiting for its next request, or a client sending its header or body slowly, holds a worker. Once 50 such clients are connected, everyone else waits. Large request bodies are also held fully in memory, under the same limit as small JSON posts.

Idle and slow connections should cost no worker. Workers should be busy only while a request is actually being handled. Connections beyond configurable total and per-address limits should get a quick 503 and be closed. Upload routes should receive their body as a temporary file under a separate, larger size limit. That file should be cleaned up afterwards, including when the client gives up half-way.

Right now the accept loop hands each accepted socket to a worker through the queue, and that worker keeps it until the client goes away. The pool starts at 3 and grows up to UHttpd::kMaxWorkers, which is 50. The growth rule counts the workers waiting on the queue. The existing lifecycle test depends on that: it has to wait for idle workers before each of its first four connects, and it shows that the 51st keep-alive client is only served when an earlier one disconnects. So the real limit is on open connections, not on requests in flight. A browser that opens a handful of keep-alive connections, or a slow uploader, eats workers while doing nothing. The small listen backlog of 10 makes bursts worse.

I considered simply raising kMaxWorkers, but that only moves the cliff and costs a thread per idle socket. Instead, the HTTP thread that already accepts will also watch every open connection with a poller. The listening socket is key 0, and connections are numbered from 1. A connection goes to a worker only once a full request is ready. When the worker finishes the answer, it hands the connection back to be parked again, or closed if the request asked for "Connection: close" or was HTTP/1.0. Each parked entry records its address, so a per-address count is cheap. It also records whether a worker currently owns it, so the poller leaves it alone. Growth then follows requests in flight, which is what the pool size should mean.

Once connections are cheap, they need their own limits. MaxConnections and MaxConnectionsPerAddress cap them. A connection beyond either cap is sent a fixed 503 with "Connection: close" and is closed at once, and the count drops when a connection ends so room comes back. Bodies split into two kinds by route. The mount table gets a delivery mode per entry. In-memory routes keep "BODY_RAW" under MaxBodyBytes. Upload routes stream into a file below TempPath under MaxUploadBytes, and the handler sees the path in RequestContext::UPLOAD_FILE. The Content-Length check happens before any body byte is read, so an oversize request gets 413 and a close. The file must be removed after the answer, and also when the client disconnects mid-body, so a half-written file never lingers. The application config then has to pass the new settings through and mark its upload routes.

Edge cases I want covered: a slow header with no terminating blank line, and a body that is only partly sent. Both must stay parked without a worker and still complete once the rest arrives. Requests beyond 50 in flight must wait and then be answered, not dropped. A file upload must leave "BODY_RAW" empty, and an in-memory route must see an empty UPLOAD_FILE.

The tests should pin these down. A gate handler blocks workers so requests overlap. With it, I check that the pool grows from 3 to 4 on the fourth concurrent request, reaches exactly kMaxWorkers with 55 clients, and answers all of them after release. A second test parks 60 keep-alive and 60 half-sent connections. It checks ConnectionCount reaches 120 while every worker is idle and fewer than 10 exist, that a fresh client is served, and that the parked ones finish. Further tests cover the 503 behaviour for each limit with a limit of 2. They also cover the temp-file path: its location under TempPath, removal after the answer, 413 for each limit, and cleanup after an abandoned upload.

I still need to check the poller and the timeouts for slow bodies against the existing header and body timeout handling before wiring this in.